Users want to mark folders as reference folders whose files are never deleted, quarantined or replaced. Today, disposing of files from the compared-pairs result list still removes a file that lies in such a folder. That list should refuse those files, the same way the other delete paths do.

In disposeFiles, every requested index is checked against the last pair list. The file named is the pair's NewFile path. That path goes through paths::clean, a duplicate-selection check and referenceRefusal, and then it is approved. Nothing asks whether the path lies in a configured reference folder. So the new ReferenceFolders setting would not protect anything on this path. The group and by-path disposals are getting that check too. I build the ReferenceFolders object once, next to fs, by calling referenceFolders(). Then, right after picking the path, I return refs.refusal(path, disposalVerb(disposal)) if it is non-empty. That lets the message name the verb in use, delete or quarantine. The group code also checks hard-link names; here I check only the pair's path, and whether pairs need that too still needs a look.

The refusal runs before the "selected more than once" check and before referenceRefusal. So a reference-folder file gets this message first. A test should pin that down: with a reference folder configured, a pair whose NewFile lies inside it is refused with that message and is not removed, for both delete and quarantine. Files outside the folder still go through.